A drawing that was read in with its top objects placed in a COMMON sheet made for the reading, then folded at the depth limit and saved, does not read back as the same tree. Reading it again nests one level deeper than writing did. Depth counting while reading should match the saved structure, so save-and-reload keeps the tree unchanged.

Today OpenSubList compares st.depth directly against kKvwMaxDepth. Past that limit it stops nesting and puts further objects into the deepest saved parent, counting each sub-list opened past it in st.beyond and warning once. This does not account for the case where the reading starts under a COMMON sheet that the reader creates instead of under the document's entity list. That sheet holds the top objects one level down, the same way a stored sheet's sub-list does. So the folding cutoff sits one level lower than a saved file would see when read back, and a folded drawing reloads as a different tree.

I find the root parent by reading st.parent when depth is 0, and otherwise st.saved[0]. If that root is not st.doc->DocGetEntList(), I add one level before comparing against kKvwMaxDepth. I do this rather than changing the constant, because a constant would also shift depth for files read straight into the entity list. A test should fold a deep drawing read under a made sheet, save it, reload it, and check that the trees match. Alongside this, the id-claim handling in the header reader and PlausibleId changes so that table ids below the header's counter are accepted.